The till's key handling has every cashier screen hard-wired into it by type, so each new screen on the sale's road means editing that one place, and the grid, detail, payment and receipt cases are tangled together. Keys held back while the pace is judged are replayed one event at a time, so a field sees many separate edits. The pause can also end a run before keystrokes already queued by the display server are read, which splits a scan. Screens should decide for themselves what scans and typing do, held keys should arrive as one edit, and the pause should be judged on the keys' real timestamps.

Today the event filter calls roadOf, which walks the navigator's entries from the top screen down. It uses qobject_cast against KasirPage, KasirdetailPage, the payment pages and struk, plus KasirScan::of, to sort the top screen into Grid, Detail, Over or Pay. Then eventFilter switches on that: the grid and the detail page get dedicated entry points (gridKey and scanKey, each taking the judged Enter and the code), and the Over/Pay cases snackbar or queue the scan inline. The filter therefore depends on half the kasir pages, and KasirScan carries static helpers that the filter uses.

I want the filter to know one abstraction: a screen on the till. placeOf will accept the top screen only if every non-overlay entry below it, down to the one whose startsSale is true, is such a screen, and it still refuses a screen that another covers. From there the screen gets the scan code with its focus, a person's typed text with its target, a refusal, and a chance to take any other key. The grid, the detail page with its held GridKeys, and the payment screens each implement that. That moves the snackbar, the ScanQueue close and the Enter-presses-nothing rules out of this file. I prefer this to a registry of types, because the screens already own the knowledge of what a scan means to them. The cost is a few dynamic_casts per key, which is fine.

Replay is the second problem. letGo now sends each held key as its own press and release, so a QLineEdit gets one textEdited per character. I'll group consecutive held keys that share a target and place. Each group goes first to the screen's tillTyped. Failing that, an editable line edit with no validator and no input mask gets one press carrying the joined text and a count, the same shape the toolkit uses when it compresses fast keys. Anything else still gets key-by-key delivery, stopping when the target dies or hides.

The timing needs care. The pause timer ran on Delay::scaledMs with a coarse timer, and on timeout it let go right away, even if later keys of the same run were already waiting in the display server's queue. I'll use a PreciseTimer with a small margin over pauseAfter. On timeout, wake calls QGuiApplication::sync first and counts the key events seen meanwhile. If new ones arrived, their stamps decide and the timer re-arms, and a guard stops wake from re-entering itself. The pace also gains an outcome: the run was typing, was refused whole, or nothing is decided yet, and decide dispatches letGo or refuse. Repeat detection moves from isAutoRepeat to per-key press and release tracking, with the repeat interval taken from the style hints' autorepeat rate. Since releases that happen in another application never arrive, keys down are forgotten when the application goes inactive.

Enter changes too. A scan's Enter on a till screen now goes to tillScan and is eaten. Off the till it is let through. Any other Enter first decides what came before it, and on a screen it is eaten unless the pace judged it a person's. A person's held-down or timeless characters go straight to tillTyped instead of passing untouched. Release handling feeds the pace before taking the release. KasirScan loses of, isEnter, typedText and payingText, which probably now live in TillKey or the screens, and every caller needs checking.

Tests should pin down several cases. A fast run into a plain line edit arrives as one edit. A run with a queued late key is not split by the timer. A scan's Enter over the grid, the detail page and a payment screen reaches that screen's tillScan and presses nothing. A refused run reaches tillRefused with the last target. A screen under another entry gets nothing. Keys held at deactivation don't count as held afterwards.